Logger downloads are unreliable while the meter is streaming live packets. The download drains input with a plain read before and after each step. It waits a fixed delay for the "Y" memory-size reply and then takes whatever bytes came as that reply. During the dump transfer it feeds every byte into the dump, so live packets sent just before the dump begins end up inside it, and bytes after the dump are thrown away. Downloads should take only the meter's actual replies, keep live packets decoded as stream data, and lose nothing that arrives around the dump.

Today `LoggerDownload` treats the line as a plain byte pipe. `Run` calls `FlushInput` before querying status, which discards whatever is buffered, including whole live packets that the stream should have decoded. `ReadAutomatic` sends "Y", sleeps `replyWaitSeconds` with `Delay`, and passes the entire `ReadInput` to `MemorySizeCodeOf`. Any stream bytes in that buffer are read as the size reply. `BlockTransfer` appends every chunk from `ReadInput` to the `DumpReception` from the moment the command is sent, and `ReadDump` flushes afterwards. So live packets ahead of the dump corrupt it, and live packets after it are dropped.

The cause is that nothing on this path knows the shape of the reply it is waiting for. The other changes in this round give `MeterLink` a line reader with `CatchUp`, `AwaitReply(ReplyShape, seconds)`, `DumpStarted`, `TakeLine` and `Unread`. `MeterSettings` already moves its "U", "V" and "Y" reads onto `AwaitReply` with `ReplyShape::Short()`. I want the download to follow the same model rather than keep its own fixed delay and end-of-buffer checks.

`Run` should call `CatchUp` instead of flushing, so pending live packets are decoded rather than discarded. In `ReadAutomatic` the size code comes from `AwaitReply(ReplyShape::Short(), replyWaitSeconds)`, with an empty array passed to `MemorySizeCodeOf` when no reply arrives. `MemorySizeCode` now lives on the link, shared with the service mode, so I store it there directly and stop writing `memory_.MemorySizeCode` after the dump. This does change timing: the link value is updated even when the dump later fails or is cancelled. That seems right, since it reflects what "Y" said. I should check whether anything still reads the field on `memory_` and whether the shared field still has to exist there.

For the dump, `ReadDump` and `BlockTransfer` take a `ReplyShape`: `AutomaticDump()` for "R" and `ManualDump(count)` for "Q". The transfer loop waits until `DumpStarted(shape)` reports the dump's own frame on the line. Until then it takes no bytes, so live packets ahead of it stay the stream's. From then on it reads with `TakeLine`. The silence timer keeps running before the start, so a meter that never begins the dump still ends as `Silent` through the existing `Cut` state. I need to confirm `DumpReception` reaches `Cut` on silence alone when nothing was appended. When the reception completes or is cut, whatever it held beyond the expected size goes back with `Unread(reception.Rest())`, so the next read sees those bytes. That replaces the trailing `FlushInput`, and `ReadDump` simply returns the transfer's outcome.

Edge cases: a live packet arriving mid-dump is still absorbed. That is inherent, since the meter should not interleave there. A "Y" reply that never comes yields a default code through `MemorySizeCodeOf`, as an empty read would have before. Cancel and link loss are still checked at the top of every pass, before `DumpStarted` is consulted. The `link/delay.h` include is no longer needed.

Tests should pin down four things. Live packets queued before "Y" are not taken as the size reply. Live packets before the dump frame are decoded and kept out of the dump. Bytes after a complete dump remain readable. A dump that never starts ends as `Silent`. A manual dump sized by `count` should round-trip exactly.